Admin entries can now apply through the Permissions plugin's groups, not only through listed EOS IDs. The offline explainer still decides a command as though the player is in no group. That makes it misreport what the server would do for grants that come through a group. Let the explainer take the player's groups. When a grant comes through a group, it should say which group, so its verdict matches the live check.

Today `Explain` builds an `AllowList` from the config and calls `DecideCommand` with the host view, the EOS ID, a lambda for the admin bit, the trace pointer, and the plugin commands when `plugin` is set. It has no way to say which groups the player is in. In the live path, `GatherAccount` now passes a lambda that returns `PermissionsGroups(account.eos_id)` between the trace and the plugin commands. So `DecideCommand` takes a group supplier in that position, and it probably returns an optional vector, with "no answer" as a possible value. For the explainer there is no running Permissions plugin, so I take the groups as a plain vector from the caller and wrap it in a lambda that always returns it. An empty vector then means "in no group", which matches the header default of `{}`.

I put `groups` before `plugin` so the parameter order follows `DecideCommand`. That reorder changes the call form: any caller that passes `plugin` by position now has to pass groups too, so those call sites still need a look. In `Reason`, when `grant.group` is non-empty I add " through the group X", escaped with `EscapeForDisplay` because group names are text from the config. Tests should cover three cases. First, an entry with only "groups" grants the command when the player's group matches and refuses it otherwise. Second, the reason names the group. Third, an EOS-ID grant reads exactly as before.